Today the demo's workspace database fails badly in a few common situations. A file that is damaged, cut short or not a database at all produces an unhelpful failure instead of a clear error that names the file and says how to start fresh with --reset. An empty file is not rebuilt. A read-only file or folder stops the demo, when it could still run and keep changes in memory, as long as the user is told once. Two first runs at the same moment can also step on each other. The demo should start reliably and explain clearly why it cannot when it can't.

Right now the header declares prepareWorkspaceDatabase, which returns a path. On a first run it builds the database from the script in a ".partial" file and renames that into place. A file that already exists only has its symbol paths moved to the current root. DemoHost then opens the path with a plain WorkspaceDatabase. This means the code that checks the file and the code that opens it are separate. A bad file gets past the preparation step and fails later, somewhere with no context. A file that can't be written has no fallback. The fixed ".partial" name is shared, so two concurrent first runs end up removing and renaming each other's work.

I'm replacing it with openWorkspace, which returns an OpenedWorkspace. That holds a shared_ptr to the database together with a notice string. Classifying the file and opening it are one job, because the outcome decides the mode: read-write, rebuild in place, refuse, or an in-memory copy. That last one uses the new ReadOnly and Memory connection modes plus copyFrom. Returning a path can't express any of that, and I'd rather not add a second check in DemoHost. I'll forward-declare WorkspaceDatabase to keep the header light. For a first run I'll build into a uniquely named temporary file. I'll publish it only if nothing is there yet, and fill it inside a transaction that first checks for existing tables, so the loser of a race simply opens the winner's file.

DemoHost::create has to change to store the notice and expose it, and its comment should mention the --reset error. Tests should cover:
- a missing file, where no temporary is left behind;
- an empty file, which gets rebuilt;
- a garbage file, which is refused with its name and --reset and left byte-for-byte unchanged;
- a read-only file, where the notice is set and the file is not modified;
- a moved symbol root;
- two concurrent first runs, which both succeed on the same content.